Two problems with COM-style port names. The name is matched exactly, so "--port com2" fails even when MODCFG_COM2 is set, while "COM2" works. Users coming from Windows type these names in any case and expect both to work. Also, when a MODCFG_COMn variable points at a device that doesn't exist, because it is stale or the adapter is unplugged, "ports" gives no clear sign of it. It should say that the variable names no device, both in text output and in JSON. A port-not-found error should only suggest setting MODCFG_COMn for COM1 through COM12.

Today resolve_port hands the user's name straight to serial_resolve_port, which probably looks up MODCFG_<name> exactly, so "com2" finds nothing. If that lookup fails, resolve_port tries /dev/<name>. When cmd_module cannot resolve a port, its hint checks for a literal "COM" prefix with a case-sensitive compare and echoes the name back. So "com12" gets no hint, and "COM13" or "COMX" get a hint pointing at a variable that does not exist. I'll add a com_number helper that accepts "COM" in any case followed by one or two digits, gives the number only for 1..12, and gives 0 otherwise. resolve_port then passes the canonical "COMn" spelling, and the error hint comes from the same helper. That is better than lowercasing everything, because device paths and /dev names must stay case-sensitive.

For "ports", the port record needs to carry a missing flag, set when a name is bound to a path that does not exist. That part lives outside cmd_ports and still needs a look. Text output for such a port prints the variables it came from and "names no device", and skips driver and USB details it cannot have. JSON gets a "missing" boolean.

Tests should cover these cases: reading via "com2" returns the simulator's MID; "ports" prints "/dev/no-such-adapter  missing: MODCFG_COM7 names no device"; "COM13" fails with exit 3 and no hint; "com12" names MODCFG_COM12. The environment variables must be unset right after the runs, before any assertions, so a failing test does not leave them behind.